Pretest and install commands can currently start a program from any location on disk. They should only run programs that sit in the run's own directories, such as its downloads, so that an update runs only what it brought with it. The tests must follow that rule.

Today create() in PretestTest sets the CHILD variable to DVX_CHILD_PATH, which is the helper binary where the build leaves it. That path is outside any directory the run owns. Once the session only starts programs from its own directories, every pretest case that runs %CHILD% would be refused. I could add the build directory to the allowed set just for tests. That would weaken the rule the tests are meant to exercise, so I copy the child into temp_ and point CHILD there instead. That makes the child one of the downloads, as a real update would ship it.

create() can run more than once per test, since it destroys and recreates the session. The copy therefore uses overwrite_existing. The executable bit must survive the copy. std::filesystem::copy_file probably keeps the mode, but that is worth checking. The file may also need to include <filesystem>. InstallTest needs the same change. Its splitting cases also change now that a variable's value is split like the command around it. A test should pin down that the copied child still runs and passes its results through unchanged.